Text the program writes into a box can still be judged as typing and cut, because holding it and writing it are separate steps that callers must pair. Also, after the typing rule rewrites a change, the box asks about the rewritten text again, which is judged once more. Each text should be judged once.

Today `BoxValidator::hold` sets `held_`, and the caller must then set the text on the line edit itself. Any path that forgets the first step, or does something in between, has the program's own text judged against a stale `held_`, so it can be cut like typing. I am folding both steps into one `write` that holds and then calls `setText`, and making `hold` private. Form1 now keeps the validators in `validators_`, ordered by `Box`. Every caller that used `hold` has to move to `write`, and those callers still need a look.

The second problem is in `validate`. When the rule's result differs from the input, it replaces `input` and `pos`, but `held_` stays the old text. The line edit then asks about the replaced text once more, and that text is probably judged as a fresh change against the old `held_`. That can cut it again or give a second refusal note. Since `validate` is const, I make `held_` mutable and set it to the replaced text, so the follow-up question finds nothing new. A test should pin down two things. First, long text written by the program stays whole in a box with a limit. Second, an over-long paste is cut once, and the repeated validate call leaves the text and cursor as they are.